Several behaviours of the analysis engine have no test guarding them. Nothing checks that each integral method gets its own title, or how long that title may be. Nothing checks that the step and time span come from the first two points of the series, including when x comes from another series. Nothing checks that each curve model reports the r² from the right element of its fit result. Nothing checks that results are drawn only when the range fits the result capacity, and refused when a series claims more points than it holds. These need pinning so that a refactor cannot silently change them.

The engine tests already cover legends naming their models and the minimum-point message. Four areas are still unpinned. For each, the test should state the observable result: the text lines, the legend, and the series' first and last markers. I will keep the fixture helpers (`Run`, `Line`, `Value`, `Legend`, `Set`) and only add cases.

For integral titles, the ordinary fake texts are short, so a title cut to its buffer length looks the same as an uncut one. I will add a text source that pads every string with 200 dashes and honours `maxChars` by returning at most `maxChars - 1` characters. A second engine, built on the same table and messages but using that source, then shows the true cut. The expectations are:
- methods 0–4 begin with ids 2185 to 2189;
- method 3 is 47 bytes long and the others are 31;
- method 5 yields an empty title.
Checking the id prefix with `rfind(...,0)` keeps the test independent of the padding.

For the step, the statistics output shows the step on line 4 and the span on line 8. I fill a series whose first gap can differ from the rest, so the test can tell "first two points" apart from "first two points of the range" and from "average spacing". The cases are:
- an even series;
- a wider first gap, where 0.25 over a 10..60 range gives 49 steps and a span of 12.250;
- three points over 0..3, giving 1.000;
- x taken from series 1 starting at 3 and 5, giving 2.000 and 98.000.
The last case needs `xFromSeries` on the graph and `xSeries` in the settings, and series 1's values set to its times. I compare only the tail of the span line, so the formatting of the rest is left alone.

For r², I call the numeric fit routines directly on the same data and range and read the expected slot: 5 for linear, exponential, shifted exponential and power; 4 for quadratic and offset exponential; 3 for logarithmic; 2 for the cubic polynomial. A std::function wrapper lets the polynomial, which takes an order, sit beside the plain fits. The data is a decaying exponential plus a small sine, so the elements differ. I assert that each element 2–5 other than the expected slot formats differently from it; otherwise, reading the wrong slot could still pass. Both the legend "r^2=…" and the labelled line value must match.

For capacity, I preset `first` and `last` on series 0 and on result series 16 to -7, so a run that draws nothing shows 0 rather than stale values. The cases are:
- a capacity of 60 with range 10..60 draws;
- a capacity of 59 does not;
- the full 0..100 range draws;
- a start of -1 draws nothing.
Then I mark series 0 as using 101 points while it holds 100. The run must return 0 and leave `resultShown` at 0.

The file needs `<functional>` and `<vector>`, plus the numeric analysis header next to the curve-fit one; the exact header the direct fit calls need still wants a check. Each case runs under SCOPED_TRACE so a failure names the method, model or range. No timing is involved, so these tests stay deterministic.